The stack capture's two public entry points return a wrong first frame when the build runs under a sanitizer. The code assumes backtrace's first address is always the entry point's own frame and drops only that one. A sanitizer's interceptor around backtrace adds frames in front, so captures begin inside the wrapper and not at the caller. Captures should begin at the caller in both plain and sanitized builds.

Today captureWithCap is force-inlined into both entry points. It asks backtrace for wanted + 1 frames and always skips index 0, on the belief that it is the entry point's own frame. When a sanitizer wraps backtrace, one or more of the wrapper's frames come first. The skip of one then leaves wrapper addresses at the head of the result, and it also costs a caller frame at the tail. I cannot count on a fixed number of wrapper frames. So I take __builtin_return_address(0), which, since the helper is inlined, is the entry point's return address into its caller, and search the first few slots for it. I allow a small slack, kWrapperFrames = 4. I enlarge the local buffer and the request by that amount so that the wanted count still fits after the skip.

I search only indices 0 through 1 + kWrapperFrames. That stops a recursive caller's later frame from matching by chance. If nothing matches, I fall back to skipping one, as before. A short result where got <= first must still return 0. A test should check that the first captured address lies in the caller, and that max and the cap still limit the count.